The SMS dialog and the GSM block exchange each keep their own copy of the SMS list's byte layout: record size, first record offset and phone field width. The same is true of the GPRS limits. These copies can drift apart, and the dialog code indexes raw buffer offsets by hand. The layout of the GSM blocks should be defined once and shared, so that the dialog and the link code agree on it.

Today the SMS dialog header defines kSmsRecordSize, kSmsFirstRecord, kSmsPhoneBytes and a PhoneField array type, and kSmsRows is a bare 8. RefreshControls walks SmsTX_Buffer by computing offsets and treats as ended every record from the first whose kind byte is kSmsKindOff. UpdateTX_Buffer writes the frame start, the command byte and the record bytes by hand. SmsListHoldsRecords checks a single byte at kSmsFirstRecord. The GPRS dialog carries kGprsTextMax and kGprsBlock. The block exchange code uses literal block numbers 2, 3 and 4 and reads flag bytes such as kDestGprsFlag. So the knowledge of the layout is scattered across several places.

I'll have the dialog header include link/GsmRecords.h. kSmsRows becomes kSmsRecords, and the local layout constants and the PhoneField alias go away, with the record's own phone field taking their place. I keep kSmsMaxPhoneDigits, kSmsMinPhoneDigits and kSmsMaxPartition here because they are rules for editing in the dialog, not parts of the wire layout. The source then has to unpack into an SmsList, build one the same way when writing, and empty it for the defaults. The edge cases to keep are these: an off kind ends the list, rows past the end show "Off", partition "1" and an empty phone, and invalid rows are skipped rather than written. A test should round-trip a buffer with fewer than eight records. It should also confirm that an empty list reports that it holds no records and that the row count still matches the record count.